The command-line export tool can list a day's cycles, export a cycle's signal, and export compositions for a date range. It cannot get the program's log (events, alarms, settings changes) out to a file. Operators and auditors want to pull one day or a range of days of the log into a CSV they can open in a spreadsheet. The CSV should follow the same locale rules as the other exports, list entries oldest first, and work while the program is still writing to the log.

Today, main in the export tool handles list, signal and compositions. Each command checks its argument count, parses the dates as ISO, and writes its bytes with writeFile, returning fail(error) when something goes wrong. The log lives in Lumeq.db with the rest of the data, and the storage layer already has a way to read it by query. So the new command should follow the compositions branch closely. It takes FROM and an optional TO, and TO defaults to FROM. It rejects the input when either date is invalid or TO comes before FROM, and the message names the given dates. It reads the log through ReadJournal with a query limited to those days and with NewestFirst off, because an export reads best in time order. The formatting goes into the archive export code as a new EventsCsv that takes the entries and the locale, so quoting and the separator match CompositionsCsv. The usage text gets a new line for the command.

The test has to pin down several things. Only the requested day appears: an entry from yesterday must be left out. Rows come oldest first, under a BOM and the header. Under ru_RU the separator is ';'. A text that contains the separator, quotes and a newline must come out quoted and whole. The test reads the file while a TJournal is still open on the same database. It also checks the error cases: a date that is not a date, a reversed range, and an output that cannot be written, such as /dev/full. Each must exit with 1 and print a message.